The app directory is one flat pile of headers. The owning app object, the command-line modes, the command handlers and small helper parts all sit side by side, so it is hard to see what belongs where. Group them into subfolders by role, and keep every includer building.

This file includes app.h, command_line.h, follow.h, history_command.h, report.h, settings_file.h, usage.h and user_folder.h, all straight under app/. The one folder mixes different roles. app.h is the owner. command_line, follow, history_command, report and usage are run modes. settings_file is a command. user_folder is a helper part. I am sorting them into owner/, modes/, commands/ and parts/, which gives app/owner/app.h, app/modes/... and so on. I could add forwarding headers at the old paths instead, but that keeps two names for one thing, so I update each include directly.

Every includer has to move at the same time: the web code, the fuzz harness and the tests. The ini_file, window_commands, analysis_driver, result_views, dialogs, start_up and main_commands headers move as well. One test also switches from history_page.h to app/history/history_page_model.h, and that split probably needs its own look. The build's include paths and source lists probably still need checking. A full build with web enabled, which covers the MIZUTO_HAS_WEB branch, plus the fuzz and test targets, proves nothing still points at an old path.